The fit run log silently cuts off any formatted message longer than its fixed buffer, so long lines in the log come out incomplete. Every log write should go out whole, as UTF-8, in the same way the other text writers in the project now print their lines.

Right now FitLogPrintf formats into a local TCHAR buffer of 2000 characters with TStrVPrintf. It then converts the result with WideToUtf8 and writes it with fputs to run_log. Anything past the buffer is lost, and this is a second copy of the wide-format-then-convert pattern that other files are dropping: the WriteFile Put helper goes away, and fprintf with NumText gives way to FilePrintf from line_print.h. The log should go through that shared printer too. I'll include line_print.h and hand the va_list straight to VFileWPrintf on run_log, so no fixed buffer is involved.

The early return when run_log is null stays, and va_start and va_end still bracket the call. I still need to check that VFileWPrintf takes a wide format and emits UTF-8 exactly as the old path did, and how it reports failures, since the old code ignored fputs errors. A test should log a message longer than 2000 characters and a non-ASCII one, then check that both come back whole as UTF-8.